This test file for reading PE resources does not follow the project's formatting style. Several lines run past the configured width, and free helper functions sit entirely on one line where the style puts their bodies on separate lines. Running the formatter over it produces a diff, which adds noise to real changes and makes any formatting check fail. The file should match the style exactly, just like the other test and platform sources going through the same cleanup. The tests must keep their meaning, expected values and failure messages.

The file defines small byte helpers near the top. Get16 is written as a one-line function at namespace scope, while Get32 already puts its body on its own line, so the file is inconsistent with itself. Further down, the toolchain fixture test builds a "type|name|language|size" string for each listed resource in one long expression and compares the result to a long initializer list of expected strings. The damaged-headers test holds a table of cases, each with a description, a lambda that corrupts the PeLayout bytes, and the expected message. Many entries keep the description and the lambda on one line, which pushes them past the column width.

Nothing here is a behaviour problem. The file has drifted from the formatter's configuration. The companion sources getting the same treatment show the rules involved: free functions are no longer collapsed onto one line, while short in-class members such as TearDown stay inline; access specifiers are indented; includes are sorted into one block; and long expressions break at operators or before a member call. I want the formatter's own output here, not a hand-tuned layout, so the next formatter run leaves the file alone.

So I run the project's formatter over the file instead of wrapping lines by hand. Manual wrapping would be easy, since the case table suggests putting each lambda on its own line. But a guess that differs even slightly from the formatter's choice would just produce another diff later. The formatter decides where to break: after the last fitting "+" in the push_back expression, between elements of the expected-string vector, and between the description and the lambda in each overlong case. Entries that already fit stay as they are. "unknown optional header" keeps its lambda on the same line. So do entries like "root table claims more entries than fit", which were already split before their lambda.

The risk in a pass like this is changing content by accident. The expected list must keep its six strings in the same order with identical text, including "RCDATA|#7|2052|5". Each case's offset into l.resources and the value written must stay byte for byte the same. So must every message string, such as "the resource directory contains a loop" and "a resource name is not valid UTF-16". The comment describing the table layout stays unchanged. Only whitespace and line breaks may move. I will check the result by comparing it against the original with whitespace ignored.

The same cleanup also touches the zip-based resource test, the store and codec test, and the zip reading code, as part of one formatting sweep. Those files are handled separately. For this file, I only need to confirm that the helper signatures Get16, Get32 and any Put16/Put32 still match how the cases call them. Since only whitespace changes, they do.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: ToolchainFixturesReadBackByteIdentical and DamagedHeadersAndDirectoriesFailWithTheirMessage should pass exactly as before. A formatter check run in dry mode over the file should then report no changes, and that is the condition that shows the work is done.